Several lines in the boot loader engine source run well past the column limit the project now wants, and other sources in the loader and simulator code have the same problem. Long conditions, log calls and ternaries end up as single wide lines that are hard to read in side-by-side review and that the formatter flags. Please rewrap the over-long lines so every line fits the narrower limit. Nothing about behaviour should change: the same commands, log and status texts, state transitions and baud decisions must come out exactly as today.

Right now the boot loader engine is correct but written for a wider column limit. The constructor puts the whole GNSS link decision, the IsNavigationBoardPort test and both link constants, on one line after the if. OpenImage logs the "Input covers 0x%08X to 0x%08X" range in a single long call. EnterState chooses between "[VERSION]BOOT2\r\n" and "[VERSION]BOOT1\r\n" inline. OnTimer has a one-line SetPcBaud(kHandOverBaud) guard and two OnWaitTimeout calls with long warning strings. OnPacket, ApplyVersionRule, OnBootLoadReply, FillWindow, WindowAcknowledged and SendPortPing each have at least one line that goes past the narrower limit.

The cause is only layout, and nothing in the logic needs to change. So I rewrap each offending statement in the style the formatter would produce. A single-statement if that no longer fits gets its body on the next line, still without braces, as the surrounding code already does. Long calls break after an argument with the rest lined up under the opening parenthesis, or, like the OpenImage log and the FillWindow status, break after the opening parenthesis with the argument indented on the next line. A ternary breaks before the colon, so the two choices stay lined up. A long assignment breaks after the equals sign, and the long boolean test in case 3 of OnBootLoadReply breaks after the && with the last clause indented. In SendPortPing the ternary that builds the PIOPING or PING byte vector becomes three lines: condition, the true branch and the false branch.

I could also shorten lines another way, for example by pulling the version strings or the ping byte vectors into named locals, or by adding braces everywhere. I don't want that here. It changes more than the formatter would, makes the review harder to check, and risks a small behaviour slip. A pure rewrap can be checked by eye and diffs to nothing at the token level.

The edge cases are few but worth care. String literals must not be split or merged, so the "WARNING: Missed Zeph working msg (wait erase)" and "(wait write)" texts, "No reply when erasing" and "No reply when writing", and the status format "Downloading data %u of %u bytes..." stay exactly as they are. Breaking a brace-less if onto two lines must not pull the next statement under it. In the constructor the GNSS line now wraps while the kPio line below it stays on one line, and each still owns only its own assignment. Operator precedence in the wrapped conditions is unchanged because I only add whitespace.

Other files need the same treatment to keep the tree consistent. The engine header gets its FirmwareLinkType enum and the SendBlock declaration wrapped. The simulated boot loader target gets its anonymous function-code enum, Install, Reply, Answer and the Receive length check rewrapped. The web page loader engine gets its constructor, SendBlock, OpenPort and status calls wrapped. The formatter configuration probably needs its column setting lowered to match, and that still needs a look.

For tests, the existing boot loader and web loader runs against the simulator should pass with no change. I want them to pin down the exact command strings sent, like the VERSION BOOT1/BOOT2 choice and the PING or PIOPING bytes, the log texts, and the move to state 4 or 6 after a ping reply depending on chosenBaud. Those cover the spots where a careless wrap could quietly change the result. Running the formatter in check mode afterwards should report no remaining over-long lines.